Programs built on this framework cannot get a working recent-file list on the File menu. They also cannot route a Close command to a document. The command IDs they would use for these are not defined, so resource scripts and message maps cannot refer to them. The wanted outcome is for the standard Close ID and the full range of recent-file entry IDs to be available to programs and to the application's recent-file handling. The values must match the ones existing resources expect.

Right now the header defines New, Open, Save, Save As, Send Mail and only the first recent-file entry, ID_FILE_MRU_FILE1 at 0xE110. The application class is gaining recent-file handling: OnOpenRecentFile(UINT nID), OnUpdateRecentFileMenu, and a list length chosen by LoadStdProfileSettings. That code needs a known range of entry IDs, starting at the first entry and ending at the last one a list can have. Programs mapping the entries in their message maps need the same range. I am adding ID_FILE_CLOSE at 0xE102, the gap between Open and Save. I am also adding entries 2 through 4 and entry 16 at 0xE11F. Then I define ID_FILE_MRU_FIRST and ID_FILE_MRU_LAST as aliases for 1 and 16. Range code can use those names instead of hard-coding a count. The default of four entries in LoadStdProfileSettings is probably why 2–4 get their own names.

Entries 5 to 15 fall inside the range without names. Handlers should therefore work on nID minus ID_FILE_MRU_FIRST rather than on a switch over names. I'm also re-aligning the comments on the lines I touch. A test should pin the numeric values, since resource scripts use them. It should also check that an ID inside the range maps to the matching list index.